The registry path helper keeps its own copy of the registry key and profile name. The application object has to push these into it whenever the key is set, so the copy can drift from the running application. The path should come straight from the application object.

Today the header declares KtvSetRegistryNames, and the implementation stores the key and profile name in a mutex-guarded static. KtvGetRegPath builds "SOFTWARE\key\profile\section\" from that copy and leaves out the key part while the key is empty. That is a second source of truth: the names only match while every setter remembers to call it, and tests have to set and reset it by hand. The application object already holds m_pszRegistryKey and m_pszProfileName, so I'll read them through AfxGetApp() and drop the setter, the static and the mutex. The edge cases are no application object, a null or empty key, and a null profile name. Each of these should leave its part out and still produce the backslashes.

The header comment should now say where the names come from. Callers of KtvSetRegistryNames need to go. That probably means the application's SetRegistryKey path and tests, which can switch to a scoped helper that sets the app's names. A test should pin down that the section path reflects the app's key and profile name. It should also pin down that a non-empty profile argument is returned unchanged.